Python-facing calls that take lists of target qubits have no shared up-front check. A qubit index outside the register, or the same qubit listed twice, should be refused with an error that names the offending argument and qubit, before any work starts.

Today this errors file has `refuse`, which reports a problem against a named argument, and `unwrap`, which turns a failed `Status` into a `runtime_error` with the status's message. Nothing here checks a list of target qubits, so each binding either checks on its own or passes bad indices on to the engine. I am adding one helper next to those, `check_targets`, and declaring it in the header with a short comment, which also needs `<vector>` there. The helper walks the targets in order. An index at or above `n_qubits` is refused as out of range, and the message gives the qubit and the register size. An index that already appears earlier in the list is refused as given twice. I find repeats with `std::find` over the earlier part of the list, which is why `<algorithm>` comes in.

That search is quadratic. I accept that because target lists are short, and it keeps the errors in list order, unlike sorting a copy or using a set. Because the range test runs first, a target that is both out of range and repeated reports out of range. Tests should cover: an index equal to `n_qubits` is rejected while `n_qubits - 1` passes; a duplicate is reported with the argument name; an empty list passes. The call sites in the bindings that should use this still need a look.